When a print is made from the layer loops alone, without the body's mesh beside them, the material we rebuild from a ring record is too thin. The record's inner loop runs half a path width short of the wall's inner face, but we read it as the face itself. Most layers of the every-kind plate come out at 0.78–0.89 of their cross-section, and lines appear inside a hollow. The material should reach the wall's real inner face. It must never spill into a letter's counter, and it should stay correct for mirrored rings, doubled boards and rings beside thin walls.

Today layerMaterial unites the regions of flag-1 records under the positive fill rule. A ring's outer loop winds one way and its inner loop the other, so the hollow counts zero and the band between the two loops is the material. That band is short on the hollow side. The builders move the inner loop away from the hollow by half a path width so that the centre of the last line runs on the wall's inner face. The region we return therefore misses a strip of half a path width all around the hollow. That explains the low per-layer ratios, and probably also the stray lines the checker finds in a hollow.

The fix is to grow the united ring region by pathWidth / 2, but only toward the hollow. A plain outward offset would also push the outer loop past the letter's outline and shrink every counter. So I offset the region and then intersect the result with the letter, meaning only those loops that belong to the letter's own outline. Finally I unite that with the original rings, so nothing is lost. When no loop is a hollow face, I return the rings unchanged.

The loops themselves can mostly tell outline from hollow through nesting. Depth 0 is the outline and depth 1 is the hollow face. Depth 2 is an island in the hollow and depth 3 is a counter, and the pattern repeats every four levels. Depth comes from counting how many other paths contain a path's first point. The ambiguous case is a board whose counter sits directly inside the outline at depth 1, because there it looks exactly like a hollow. Another layer, where the same counter appears deeper inside a ring, can show what it really is. So LoopRules gains an optional set of loop keys, and a loop listed there counts as outline whatever its depth. The key has to match the same loop wherever its path starts, so I sum per-corner hashes, which makes the order irrelevant, and add the corner count. Collecting these counters across layers probably belongs in stairStepMesh, which takes the given rules and fills the set. I still need to look at how it handles the first solid layer above a ring, because that layer ends up with a smaller hole.

Some edge cases. A mirrored ring has both windings flipped, so after the union it nests the same way and must grow the same amount. A board laid twice, or a board plus a ring at one height, has no hollow left after the union, so it must stay at exactly 400. A thin wall with flag 0 keeps its one-path-width treatment, and a ring beside one must grow only the ring. A board whose counter no layer shows closes that counter by half a path width. That is a known and accepted loss, and the test should say so in a comment rather than hide it.

In the loop-flag test, the ring's expected area changes to 400 − 17.7². That is the 18 mm hole shrunk by 0.15 mm on each side at the 0.3 path width. A ring around a counter should grow the island to 12.3 mm and leave the 10 mm counter untouched. The board whose counter is known gives 300; the same board without that knowledge gives 400 − 9.7². The row struct gains a counterKnown field, and for those rows the rules point at a set holding loopKey(counter). The test file needs unordered_set for this.

The prism test now expects three prisms instead of two, with the volumes the comment gives. Caps that sit at 0.9 and at 1.2 are both skipped, since a top and a bottom meet at each of those heights. Only z = 0 remains a pure bottom. Once this holds, the disabled loops-alone every-kind test can run again, within bounds loose enough for the remaining rounding.